The code is not laid out the way our formatter wants. The warning call in the guarded handler wrapper and some short functions are wrapped oddly, so running the formatter produces noise. Bring the layout in line with the formatter without changing any behaviour, message text or title.

In register_guarded, the wrapped handler catches std::runtime_error and calls ui.message_box. It passes the warning text joined with fault.what(), the OK and ICON_WARNING flags, and the title "阵容数据错误". The call's arguments are aligned under the opening parenthesis, and the line breaks fall where the formatter would not put them. A wider column limit probably lets the whole message expression sit on one line after breaking right after the parenthesis, so I re-wrap it that way. The string literal, the concatenation, the flags and the title stay exactly as they are. Only whitespace and line breaks move.

The same formatting pass touches other places. load_main_bar collapses to a single-line body, and the trailing comments in the data-fault test are realigned. The test's behaviour doesn't change. It still expects six message boxes, each titled "阵容数据错误", and that is the assertion pinning the user-visible text. It should keep passing unchanged.